The check on a newly entered draw (the entry form's six fields and the six comma-separated numbers given as an argument) has to be strict about what counts as a number. A field such as "3x", "x3", "3 4", or one that mixes half-width and full-width digits like "1９", should be refused with the usual "「…」は数字ではありません" message, not quietly read as a number. A field written wholly in full-width digits, such as "１９", should still be accepted. The next draw label should also keep full-width digits when the number carries over, so "第１３９９回" becomes "第１４００回". A wrong draw in the history file spoils every statistic computed from it.

The existing tests only cover the obvious bad inputs for a draw field: an empty field, an out-of-range value like "32", a negative "-4", and a repeated number. Nothing yet decides what happens to a field that starts or ends with digits but has other characters around them. If the conversion reads a leading run of digits and stops, "3x" would probably pass as 3 and "3 4" as 3. The user would then get a draw they never meant to enter, appended to atarimgrp.txt. I want the whole field to be a number or the field to be refused.

Full-width input is the tricky part. Japanese users often type "１９" with the IME on, and the form should take that as 19, just as it takes "19". A mixed field like "1９" looks more like a typing slip than an intended number, so I treat it as junk rather than normalising it. The rule I want pinned down is that every character must be a digit of one width. So checkDrawFields on {"１９", "３", "1", "2", "4", "5"} yields exactly DrawNumbers{19, 3, 1, 2, 4, 5}, and a mixed field reports the field text inside 「」 unchanged. Echoing the user's own text back, including the full-width characters and the space in "3 4", is what lets them see which field is wrong.

The argument path has to follow the same rule. parseDrawArgument splits on commas and already refuses the wrong count, an empty slot and space separators with the "6個の数字" message. A field like "13x" inside an otherwise well-formed list is a different problem. It should report "「13x」は数字ではありません", not a count error, so the per-field check must run after the split succeeds. The overflow case with twenty nines must still land on the 1～31 range message. A stricter digit check must not turn it into "not a number", because it is all digits.

For the label, nextDrawLabel already turns "第１４００回" into "第１４０１回". The case I have not covered is a carry across several digits in full width. Going from 1399 to 1400 touches every digit, so it is the one most likely to drop back to half-width or lose the width when the digit count is rebuilt. I add that single case next to the existing ones rather than a loop, since 999→1000 and 0099→0100 already cover the half-width carries.

The same test file also drives Form1 through the entry form. That file no longer exposes its members directly, and the neighbouring test files are moving to f.state() for the computed data and f.frame() for the visible controls. So here pairCounts becomes f.state().pairCounts and historyRevision becomes f.state().historyRevision(). Setting HScroll1.value by hand becomes f.HScroll1_Change(300), and the reads of the selector and Label3 go through frame(). Going through the change handler is closer to what a user does anyway.

The test should assert that after a successful entry the file gains exactly one line, "第1401回=" plus the fields, encoded as CP932, and that the revision goes up. The selector should end at 1 with Label3 showing "1401", the pair counts should stay as they were at start-up, and exactly one message should be shown.